When a saved console configuration is loaded, each number is read back exactly as the settings file holds it. A set that was hand-edited or damaged can therefore give values outside the range the SET command would allow, for example a gravity of 0.5 or 0 simulation steps per second. The steps, sounds and bodies depend on those ranges. Loaded values should be brought into each row's range, the same way SET does. Each value that gets changed should leave a line in the report naming it and the number used. The file itself should stay untouched.

At the moment LoadConfiguration calls ReadInt and ReadFloat for every variable and state row and stores the result directly. Only SetVariable and StateCommand clamp, and each does it with its own inline ternary or pair of ifs. So a loaded set bypasses the row's minInt/maxInt, minFloat/maxFloat or min/max. I could clamp inside LoadConfiguration, but the report line needs the key's path and the value that was read, and the settings layer has both. So I'm putting ReadIntInRange and ReadFloatInRange in Settings, next to the existing readers. Each one calls the plain reader, clamps the result with a shared ClampToRange from core/Range.h, and reports only when the value changed. A value at one of the ends is left alone and gets no line. I'm also adding a section-name overload for the int reader. SET switches to ClampToRange as well, so the two paths can't drift apart. SET's float path clamps as double before narrowing.

The float line uses %g with double casts, so 1e30 prints as 1e+30. Nothing is written back to the file. The test should report to a temp file. It should check that the damaged set now loads E_GRAVITY as 0.15 and S_SIM_PER_SEC as 50, with their exact lines, and that "0.5" and "0" are still in the file. It should also cover the extremes: INT32 max and min, ±1e30, and an in-range value that produces no line.